The text we build from a Win32 error code is written out in two places: once in the serial port opening code and once in the program's main file. Both copies do the same thing. They ask the system for the message, trim trailing newlines, spaces and dots, convert the text to UTF-8, and append the number in brackets. If one copy is fixed or reworded and the other is not, the error messages will drift apart. We want one shared way to turn an error code into that text, used by every caller, with the wording users see unchanged.

Right now both the port code and the main program's file have their own file-local `SystemText(DWORD)` in an anonymous namespace, and the two bodies are identical. Each one calls `FormatMessageW` with allocate-buffer, from-system and ignore-inserts. It copies the result into a `std::wstring` when the length is nonzero, frees the buffer with `LocalFree`, and strips trailing `\n`, `\r`, spaces and dots. It then converts to UTF-8 with `lorvane::win::CodePageFromWide`. It falls back to "system error" when nothing comes back, and appends " (" plus the decimal code plus ")". The port code uses it for the mutex creation failure, for the busy and not-found cases when opening the port, and for the two setup failures. The main program uses it for console writes, file writes, directory creation, the temporary file and the final move.

The real problem is duplication. Any change to the trimming, the fallback text or the format of the code has to be made twice, and nothing forces the two copies to stay in step. The conversion helper they both call already sits in the `lorvane::win` header next to `UniqueHandle`. That header is the natural home for a shared version, so I'll move the function there as an inline `SystemErrorText` beside `CodePageFromWide`. Inside that namespace it can call `CodePageFromWide` without qualification.

I considered keeping one copy in the report namespace and exposing it from there. But the function has nothing to do with reports or ports; it is a plain Win32 helper, and both callers already pull `UniqueHandle` from `lorvane::win`. A `using lorvane::win::SystemErrorText;` next to the existing `using` for `UniqueHandle` keeps every call site short. Each call to `SystemText` becomes `SystemErrorText`, and the local definitions go. Giving it a more descriptive name is worth doing now that it is shared beyond one file.

The body moves over unchanged, so the edge cases behave as before. If `FormatMessageW` fails, `text` stays null and `LocalFree(nullptr)` is harmless. A message made only of trimmed characters becomes empty and falls back to "system error". The `SHCreateDirectoryExW` result is still cast to `DWORD` by the caller. One thing to keep in mind is that `GetLastError()` is evaluated as the argument before anything else runs, exactly as it is today, so no intervening call can overwrite it. Because the function is inline in a header, its includes need checking: it needs `<string>` for `std::to_string` and the Windows headers. They are probably already there for `CodePageFromWide`, but I should confirm. I should also search for any other file that still defines a local `SystemText`.

A test should call `SystemErrorText(ERROR_ACCESS_DENIED)` and expect "Access is denied (5)" on an English system. It should check that no trailing dot or line break remains, and that an unknown code such as a large unused value gives "system error (N)". Since the callers' messages are built the same way as before, a port that is missing or held should produce the same messages as today.